Today serial numbers come only from counter files, and run records go only to a local record file, which leaves each station on its own. Counters named db:NAME should take their numbers from a line database shared by every station. Each run's record should also go to that database. This matters because stations on one line must not hand out the same serial number.

The worker's context holds the serial port, the trace sink, the frame link and the run observer, but nothing the worker could use to reach a line database. When the worker serves a db: counter it needs a client to ask for the next number, and the context is where the worker finds its services. So I give the context a shared_ptr to ILineDatabase, set through SetLineDatabase, and a LineDatabase() accessor that returns a raw pointer, null when the settings name no database. It is shared, not owned, because one client serves every session and every board of the gang process.

The setter sits with SetTraceSink, before the worker-thread section. SerialThread has to refuse it once the worker has started, as it does for the identification limit. DownloadSession, GangRun and BoardLoopSetup then pass the pointer down the chain. A test should show that a context with no database reports null, and that a database set before the start is the one the worker sees.